The Browser commands do nothing today: refreshing an external browser, opening the internal HTML preview, and going from the preview back to the document's editor are all empty placeholders. Users need real previews of the active document, in the two configured browsers and in the built-in viewer.

The stub file holds empty bodies for the frame's preview members: ReloadSBClick, BrowserBtnClick, Open2Click, UpdateBrowser, UpdateIntBrowser, UpdateEdit and SetViewerEditor(TEditForm*). It also stubs InstallProgramGroup and the preview-child hooks IsPreviewChild and PrintPreviewChild. So every preview command silently does nothing. The real work now lives in its own preview source for the frame and in the HTML view window. Keeping these stubs would give duplicate definitions, so they have to go. The other stubs, like the palette, about box and TSettings::Edit, stay.

SetViewerEditor now takes a QWidget* and GetViewerEditor is no longer inline, so the old signature must not survive anywhere. I still need to check where InstallProgramGroup and the preview-child hooks get their real definitions, so the link stays clean. Tests should pin down three things. With Temp set, PreviewFile writes arvotmp.htm beside the document. With an unset browser and a cancelled file dialog, UpdateBrowser just reports that nothing was started. UpdateEdit raises the editor already holding the file.